Two CLI query tests seed the virtual panel's loop type with a generic stored parameter value. They should instead give the panel the reply it sends for its own loop-type query (+T). That way the test setup matches how the panel itself answers.

In both tests, AFailedQueryInAPageReadLeavesTheFileAsItWas and AnOperationEndedByAnErrorIsAFailureNotASuccess, the panel's parameter store is seeded with AddValue("T", "1"). That treats T like any page parameter, with a bare name and value. But T is the panel's own loop type, and the other code keys it by the query text "+T": the fault is registered on "+T". So the setup and the fault point at the same thing in two different forms. I'm switching to Answer("+T=1"). It states the exact reply the panel gives to the +T query, so the seed and the fault use the same key. A comment marks it as the loop type so nobody mistakes it for an ordinary page value.

This probably depends on the simulator's parameter store accepting an answer-shaped entry. I need to check that Answer exists on what Parameters() returns and that it parses "+T=1" into the same reply the old seeding produced. The tests' assertions stay as they are. What they still pin down is the behavior under test: with the silent fault on +T the file is left as it was, and an error-ended operation is reported as a failure. If Answer interprets the string differently, these tests will catch it.